When a stored procedure prints an informational message (for example a debug PRINT or a severity-0 message) and then raises an error, the error text the runner reports should be the real error: its native number and message. It should not be the informational text that arrived first. Permission refusals preceded by such a message should still be recognised as refusals and explained in the user-facing Czech wording. Otherwise users see misleading debug output in place of the actual failure.

The runner talks to SQL Server through FreeTDS and builds the failure text from the diagnostics the driver returns. When a batch first emits an info message (number 0) and then an error, the diagnostic records for that statement hold both. The likely cause is that the runner reads only the first record, or the first one the driver hands back. That record is the informational one, so the error string carries "ladicí výpis" rather than "Native error: 50000, Message: Doklad neexistuje." The same mistake probably also breaks refusal detection: the permission check looks at the native error (229 for a denied SELECT), and it would see 0 instead.

The fix I have in mind is to walk all diagnostic records and pick the first one that is an actual error rather than an informational message. The text is then built from that record. I do not want to concatenate every message: the test says explicitly that the informational text must not appear at all. The native number is what should decide it. Keying on SQLSTATE 01000 alone is the wrong test, because the code elsewhere treats FreeTDS's "Unexpected EOF" under 01000 as a connection loss, so that path needs a look to make sure it stays intact.

The test scripts both cases against the scripted server. For a user error 50000 after an info message, it checks that the text carries the native number and message, that the debug text is absent, and that the stage is Answered. For a 229 denial after an info message, it checks that the query is still flagged as a refusal and that the message starts with the Czech explanation naming table „Tabx“.